Support-vertex computation in the Minkowski solver is the innermost step of every collision query, and it is slower than it needs to be. Each call runs the scalar inverse-rotate, transform and vector add/subtract paths one component at a time. The separating-face search also repeats checks it has just done before it starts refining. This step should be faster on SSE2 targets. Its results must stay bit-for-bit identical to today's, including the fourth (w) component of every stored vector, so that contacts and any recorded simulations do not change.

Today `calcSupportVertex` takes the support point `pA` of the first collision. It builds the negated direction with w set to 0 and inverse-rotates it through `m_matrix` into `dirB`, then overwrites `dirB.w` with `direction.w`. It queries the second collision with `dirB` and transforms that point into `pB`, then stores `pA - pB` and `pA + pB` into `m_diff[index]` and `m_sum[index]`. Separately, `calcSeparatingFace` ends by calling `refineSeparatingFace`. That function tests `m_vertexCount < 4`, `placementUsable()` and `isFinite(point)` all over again before it iterates.

I want to write the support step with SSE intrinsics, but "faster" cannot cost any bits. So each lane has to do the same products and sums in the same order as the scalar matrix code. For the inverse rotation I transpose the four matrix rows (front, up, right, position). Lane i then computes d.x*c0 + d.y*c1 + d.z*c2, added in that order, which is the row-i dot product summed x, then y, then z. Lane 3 holds a dot with `position`, which is meaningless, so I mask it off and put `direction.w` back in, just as the scalar code does. Negation goes through an XOR with -0.0, which flips the sign bit exactly as unary minus does, zeros and NaNs included. The forward transform broadcasts q.x, q.y and q.z. It sums front, up and right first and adds position last, the order I rely on the scalar `transformVector` using. One tempting shortcut would be a single vectorised matrix multiply with a different association order, or FMA. I rule that out because it would break bit-equality.

The w lanes need care. `dirB.w` comes from `direction`. For `m_diff` and `m_sum` I take w from `pA`, on my reading that the scalar dgVector operators keep the left operand's w. That reading is what the equivalence rests on, so I still need to confirm it in the operator definitions. A related worry is scalar FMA contraction. If the compiler fuses the scalar path, "identical" changes meaning, so the build flags deserve a look.

Aligned `_mm_load_ps`/`_mm_store_ps` require `dgVector`, the matrix rows, the `m_diff`/`m_sum` entries, `direction` and the local vectors to be 16-byte aligned. This probably holds if `dgVector` is declared aligned, but I have to check it. Otherwise I would need unaligned loads.

For the refinement, I split the loop body of `refineSeparatingFace` into a private `refine`, which I declare in the class header. The public entry keeps all three guards and then delegates. `calcSeparatingFace` calls `refine` directly after checking only `isFinite(point)`, because the placement test has just passed on that path. Dropping the `m_vertexCount < 4` test there is only correct if that path already guarantees a full tetrahedron. I believe it does, but I need to verify this in the earlier part of the function before relying on it.

Tests should pin down bitwise equality between the new `calcSupportVertex` and a scalar reference built from `inverseRotateVector`/`transformVector` and the vector operators. They should cover random and degenerate matrices, directions with negative zeros and arbitrary w, and confirm that the w lanes of `dirB`, `m_diff` and `m_sum` match. They should also check that `calcSeparatingFace` returns the same face and count as before, and that `refineSeparatingFace` still returns 0 for fewer than four vertices, an unusable placement or a non-finite point.